When writing results fails, whether cutting the file back to a kept size or writing text, the output object only reports false. Nobody can tell the user why it failed, for example a full disk or an I/O error. The system's reason should be kept and made available so the error can be reported.

Right now keep() returns the combined result of ftruncate and lseek. write() marks failed_ when write_prefix writes fewer bytes than asked, and then trims back to the last line break. Neither one records errno, so anyone calling them gets only a bool. There is already an open_error_ for open(). The natural thing is a matching write_error_ member with an accessor. Callers can then report it the same way they report open errors, and I avoid changing the bool signatures.

In keep() I capture errno right after the ftruncate/lseek check fails. One catch is that lseek can return a wrong offset without setting errno. That case seems unlikely, so I accept it. In write(), a short write can happen with no error at all, which usually means the device is full. So I clear errno before calling write_prefix, and if it is still zero afterwards I fall back to ENOSPC. The capture has to happen before the trimming code, because that code may call into the system again and overwrite errno. Tests should check two things: a write to a full device such as /dev/full reports ENOSPC, and a successful write leaves write_error() empty. Callers that print failures probably need updating to use the new accessor.